The built-in image font only works if the GL text setup has already run, because the GL module currently supplies that font's data. Code that draws with the built-in font but never initialises GL text should still find the font file.

Today `registerGLFontFiles` loops over two names: `GL_TEXT_FONT_FILE` and `u"vexilfont.bin"`. It skips any name that `findEmbeddedFile` already knows, and otherwise fetches the bytes from `glFontFile` and registers them. That second file is probably the built-in image font's data, carried along by the GL library. So `builtInFont()` works only after GL registration. The image-font code is taking that job over: `startImageFonts`, called once from the `builtInFont` initialiser, registers `BUILT_IN_FONT_FILE` from the graphics library's own embedded copy. The GL side should therefore register only its own text font. That is why the loop collapses to a single guarded registration.

Registering both in one place was the other option. I am not taking it, because ownership then leaks across modules again. `startImageFonts` registers without checking `findEmbeddedFile`. If GL kept registering the same name, which is probably what `BUILT_IN_FONT_FILE` is, the file could end up registered twice.

The graphics/gl CMakeLists should probably stop embedding that file, and graphics/CMakeLists must embed it. Both still need a look. A test should pin down three things: `builtInFont()` loads without `registerGLFontFiles` ever running, GL text still draws, and calling `registerGLFontFiles` repeatedly stays harmless.